The text-only resolution of Windows-style paths, which turns a drive plus a backslash path into a full path with "." and ".." resolved, is buried privately in the POSIX files layer. Other code that needs the same resolution cannot reach it and would have to copy it, and it cannot be tested apart from the filesystem calls around it. I want that behaviour available next to the other pure text helpers, with the same results as today, so GetFullPathName keeps working exactly as now.

Today GetFullPathName in the POSIX files code calls a file-local Normalize(drive, rest). It splits rest on "\", drops empty parts and ".", lets ".." pop the last kept part but never climb above the root, then joins the parts after the drive and a "\". It keeps a trailing "\" only when rest ended in one and at least one part survived. GetFullPathName feeds it three ways: an explicit drive (upper-cased) with the remainder, the current drive with a rooted path, or the current drive with the cwd's tail plus the relative path. None of this touches the filesystem. It is plain string work stuck in an anonymous namespace.

So I move it as-is into platform/Text.h as an inline function. That header already holds small pure helpers such as HoldsLineBreakOrNul, and it needs <vector> and <utility> for the body. I use std::size_t there to match the header. I keep the same logic rather than rewriting it, because GetFullPathName's results must not shift. That matters most for the edge cases: ".." at the root, a lone "\" giving "C:\" without a doubled slash, and a trailing backslash kept only on a non-empty result. Files.cpp then includes Text.h, and its three call sites use the new name.

Tests should pin those edge cases directly on the text function, apart from the filesystem. Probably a check that GetFullPathName's results are unchanged is also worth keeping.